The C++ sources in the GDAL driver and the Python binding are formatted inconsistently. Some statements wrap well short of the line limit. Others run past it, such as the progress check in create_copy and the bpp check in encode. The public, protected and private labels sit flush with the class keyword. I want the whole tree to follow one 100-column style, with access specifiers indented two spaces inside class bodies, and with no change in behaviour. That lets a formatter check stay clean, and later reviews show only real changes instead of rewrapping noise.

Right now the dataset code wraps calls at a narrower width than the rest of the project seems to use. The kavel_decode call in decode splits its arguments over two lines. The IRasterIO signature breaks after y_offset's neighbour x_size. The TryOverviewRasterIO call pushes &tried onto its own line. The strip_rows computation nests std::clamp across three lines. The direct decode branch splits CE_None from the rest of its comparison. Yet elsewhere there are single lines longer than 100 columns, like the report(...) call in create_copy and the bpp range check in the Python encode. So the code has no single width, and any formatter run would churn it.

The cause is probably hand formatting, or a formatter run with different settings than the ones the project now wants. I will settle on a 100-column limit with access modifiers offset by two spaces from a four-space indent. Then I will reformat every affected file in one pass: the dataset source, its header with KavelDataset and KavelRasterBand, the create_copy writer, the read_ranges callback, and the Python ImageHandle and Image files. I still need to check whether the project's formatter configuration already carries these settings or needs them set, so that the tool reproduces this layout rather than my guess at it.

I will let the formatter decide every break rather than adjusting lines by hand. The alternative the code suggests is to keep the narrower wrapping and only fix the overlong lines. That would leave the header's IRasterIO declaration and the source's definition wrapped differently, and the next automatic run would undo it anyway. A mechanical, whole-file pass is easier to review because nothing in it should be a judgement call.

The edge to watch is that reformatting must not touch semantics. The strip_rows expression, with its clamp bounds of 1 and y_size, must keep the same operands and casts. The VSIFReadMultiRangeL ternary must still map a zero return to 0 and anything else to -1. The wrapped if in create_copy must still return nullptr when report fails. Braces are not being added, so each single-statement if must keep its body attached. I will read the result token by token on those spots, since a misplaced line can hide under a formatting change.

As for tests, the existing build and test suites for the driver and the binding should pass without edits, because behaviour is unchanged. What is worth pinning down is a formatter check, such as a clang-format dry run with errors enabled, over these sources. That way a later edit that drifts from the 100-column, indented-access-specifier style fails early instead of producing another cleanup like this one.